With large GeoJSON inputs, smooth_and_simplify pays for fresh memory twice. First the parser's working storage is built and then freed once the polygons are read. Then the output text gets a brand-new allocation of similar size, and the system has to map and zero its pages again on first touch. For big documents this extra page-faulting and clearing is measurable time and peak-memory churn. The call should reuse memory that the reading stage has finished with when writing the result. The output must not change.

Today smooth_and_simplify_call reads the polygons through read_input_polygons and calls write_polygons_to_fc on the smoothed list. The reader parses into a tape and drops it when collect_polygons returns. The writer then allocates a TextBuffer sized by upper_bound_of_text. When the tape is large, the C library probably serves it with its own mapping, so freeing it hands the pages back to the system. The writer's new buffer then costs fresh page faults and zeroing all over again.

My plan is to create a SpareMemory at the top of the call and pass it by reference through read_input_polygons into both read_polygons and read_polygons_from_fc. After the polygons are extracted, collect_polygons hands it the tape's entries. Then I move the SpareMemory into write_polygons_to_fc, which builds its buffer from the kept block and reallocs it to the needed size. SpareMemory keeps only blocks of at least 32 MiB, because for those realloc remaps rather than copies. Smaller blocks are freed at once, and malloc reuses them anyway. The other option, sizing one shared arena up front, would mean knowing the output bound before parsing, which we can't.

The Latin-1 fallback path needs care. A failed Latin-1 attempt returns a ReadingFailure and so keeps nothing. The UTF-8 retry then gets the same spare. read_polygons_from_fc keeps an overload without a spare, and the writer's spare parameter defaults to empty, so other callers still compile. Tests should check that output is byte-identical for inputs above and below the threshold, including the Latin-1 retry case and an empty collection where the capacity is 0.